The source formatting is inconsistent. Some short functions sit on a single line. Some long signatures and conditional returns run past the column limit the rest of the code keeps to. Include order also varies. This file and its siblings need to match the project's formatter output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, IsLineBreakOrTab and IsLineBreak are written as one-liners with the body on the signature line. The signature of FindStartPos runs past the column limit. Inside FindStartPos, the whole-word check puts its return of q + 1 + start.size() on the same line as the condition, which makes that line too long. A formatter that does not allow short functions on a single line, and that wraps at the column limit, would put each body on its own line. It would align the third parameter, wholeWord, under the first, and drop the return onto a following indented line with no braces added. I'm making exactly those moves and nothing else. The search loop, the npos checks, the early return when the start is blank or equals kBeginningOfField, and the GuardValue wrapper all stay as they are.

The same pass touches other files in the same way. That includes one-liner helpers like Trim and UpperAscii, wrapped long conditions, a multi-line macro, and reordered includes. So the reformat probably comes from running the formatter over the tree rather than hand-editing, which keeps everything consistent. Because nothing semantic changes, no new test is needed. The existing tests for FindStartPos should pass unchanged, along with a formatter check that reports no differences.